The MCP tools are described by hand, separately from the commands they run. Their argument lists drift from what the commands actually take. Some tools offer arguments their command ignores, such as grouping options on the wishlist geography tool or a row cap on the project list. Others risk missing ones the commands do use. Tool failures also report a generic "command_failed" instead of the service's own failure class, message and HTTP status. I want each tool's arguments to follow its command's declaration, and failures to come back with the service's class, message and status.

Today the read tools are assembled in their own file. Each one pairs hand-written facts (name, title, description, toolset, output schema) with a command, through helpers like data_tool, contract_schema and chart_tool. That file includes every command family's header directly. offered_tools(options) walks read_tools(), keeps those whose toolset the options offer, and adds the catalog tools. The Server builds its tool list from offered_tools(options_) in its constructor. Nothing ties a tool's input properties to the options its command reads. So an option the command accepts but never consults still appears as an argument, and a declared row cap can fall out of step.

The fix is to let the commands carry their own tool facts and derive the tool from them. A command's facts can hold a tool record: name, title, description, toolset, and an optional output-schema builder. A tool_record(command) then copies those facts and takes its input schema from cli::arguments_schema(command.options()). Options a command ignores are simply left out of its declaration, so they cannot become arguments. I prefer this to patching the hand-written schemas, because the code already keeps a declaration per command. A second list beside it is exactly what drifted.

That changes who knows the commands. The mcp layer should not include every command header. Instead, offered_tools and the Server constructor take a cli::CommandTable of built-in commands, and read_tools(commands) walks it. Every caller has to pass the table. That covers the MCP test harness, the apps test's ViewServer, the workflows test that checks recipes name real tools, and the toolset and file-option tests. They all switch to program::builtin_commands(). The constructor comment should say that the commands' declarations are what offer the read tools. The production entry point that builds the Server presumably needs the same change, and I still need to look at it.

The failure mapping moves in the same direction. The runner already knows the service's failure, so the tool result's structured content should carry it rather than flatten it to command_failed. In the harness, the data_status call fails with a not-found whose message is "no". The tool result should show code "not_found", message "no" and http_status 404, and isError should still be true. The one-line failure text test nearby should keep passing, but I'll check that it doesn't depend on the old code string.

For edge cases, a command without tool facts must not become a tool, so read_tools should skip it rather than dereference an empty record. Listing order matters because offered_tools promises listing order. The toolsets test still expects exactly three catalog tools, with catalog_search first. The no-file-option test must still hold once schemas come from declarations. If a command declares input, output, upload or file options, the schema builder or the declaration must keep them out of tools.

The new test should pin down the arguments directly. It offers every toolset and indexes each tool's properties by name. wishlists_history keeps group_by and granularity. wishlists_geography drops both but offers max_rows and days. projects_list offers no max_rows. context offers fields, job offers wait, and chart offers id. Each tool must be present, so a renamed tool fails loudly instead of passing vacuously.